In a mirror run, if the source folder disappears after the run has planned its work, the mirror still tries to delete the matching mirror folder. When someone has meanwhile dropped a new file into that folder, the deletion fails and the run reports error 008. The mirror should delete only what the plan decided. A folder the plan kept should stay, along with any late file, and the run should finish with no error. The next run can then judge it.

In the test setup, the source holds sub/a.txt and the mirror holds sub/orphan.txt. When the plan is made, the source folder sub/ exists, so the plan keeps m/sub/ and deletes only the orphan. The test hooks the "[削除] …sub/orphan.txt" status line. At that point the source folder goes away and late.txt appears in m/sub/. Today the run probably re-checks the source when it reaches the end of m/sub/, sees it gone, and removes the mirror folder on the spot. That fails because of late.txt, prints "[削除] m/sub/ <NG>" and the 008 error, and counts one error. The present test locks that in as correct.

I think the better rule is that the folder was never a deletion the plan agreed to. A source folder vanishing mid-run is new information, and acting on it without a fresh plan makes the mirror chase a moving source. I could handle the failure more quietly, for example by skipping the error when the folder turns out not to be empty. That would still attempt a removal nobody planned, and it would still print a delete line. So the end of a folder should remove it only when the plan marked it for removal.

I rename the test to say the folder stays, and move the comment above it so the scenario reads first. The test should pin four things. No "[削除] m/sub/ " line appears at all, with or without <NG>. late.txt still exists. orphan.txt, which the plan did agree to delete, is gone. The error count is 0.